When I choose Open, the file chooser never starts in a useful folder. It should start next to the program that is currently open. If no program is open, it should start in the folder the last program was opened from. Failing that, it should start in the documents folder, so I don't have to navigate back every time.

Right now openCommand asks ui::prompter().openFiles for files with only the filter and a flag, and then opens the first file picked. It passes no starting folder, so the chooser opens wherever its default is. The prompter probably already takes an optional start folder, so that needs checking before I pass one. I'll work out the folder in order of preference. First is the absolute directory of m_document->path() when that path is non-empty. Next is a remembered MainWindow/lastFolder value read from layoutSettings(). If that is empty, or no longer names a directory, I fall back to QStandardPaths' DocumentsLocation. I only store the remembered folder after the user actually picks a file, so cancelling the dialog leaves it unchanged.

Keeping this in settings, not just in a member, means it survives a restart. A test should clear the key and start from a new document, then check that the request goes to the documents folder. It should then open a program and check that the next request goes to that program's folder. Finally, after New, it should check that the request still goes to that same remembered folder.